The lookup service cannot do two things the command-line tool already does. A lookup has no way to ask for every number of a record, as zorvane-lookup --batch --all-numbers gives. There is also no reverse lookup: nobody can ask for the cities of an area code, of a city name or of a postal code. The service should answer both. Queries that are malformed or ambiguous should be rejected with a clear message.

Today the request-target header only knows a lookup's query. LookupQuery holds an optional number and a normalize flag, and ParseLookupQuery accepts number at most once and normalize as 1, true, yes or a bare name for on, and 0, false or no for off. Anything else is an error message. I add all_numbers to LookupQuery with the same on/off grammar as normalize, and I state in the comment that each flag may appear at most once. The record writer then takes a whole zorvane::LookupOptions instead of a bare bool, so all_numbers reaches the format selection. Its counts widen to kAllStatusCount. The parser implementation and the handler that builds the writer from the query must change to match.

For the reverse lookup I considered reusing LookupQuery with extra optional fields. A small CitiesQuery, holding a CitiesKey enum (area code, name, zip) and one decoded value, fits better because the rule is exactly one key. With an enum, "two given" cannot slip through into the handler. ParseCitiesQuery rejects none, two, an unknown parameter or a bad escape. Tests should cover each of those errors. They should also cover a repeated key such as area_code twice, which probably counts as two. Other cases are all_numbers given twice, an empty value, '+' decoding to a blank in a name, and percent escapes in a zip.